When the sheet refuses a formula during a fill, the message the tool reports is in Chinese. The message should be in English, and it should still quote the refused formula, so that English-speaking users can see why their sheet was left unchanged.

Today the refusal text for a formula the sheet will not accept is a Chinese phrase. Two tests check for it by substring. In FormulaRealTest::refusedFormulaLeavesTheSheetAsItWas the check is on the bare phrase. In EditCallsTest::refusedFormulaLeavesTheRectangleAlone the check is on the phrase followed by the formula in Chinese quotation marks. The message itself is built somewhere in the copy-formula path, probably near MergeObject::CopyFormula, and I still need to find that spot and switch it to "does not accept the formula" followed by the formula in plain double quotes.

I am translating the existing string, not adding a translation layer, because the tests compare literal text. Both tests have to follow. This one only needs the English phrase, since it does not pin the quoting. The EditCalls test checks the exact rendering, "=SUM(A1" inside ASCII double quotes, so quote style is part of the contract now. The other assertions stay as they are: A1 is still 1 and B3 is still 30, which proves the refused formula wrote nothing. I should also search the project for any other copies of the old phrase.